The "% of limit" view always draws its isolines at the fixed shares of 1, 5, 10, 20, 50 and 100 %. A weak result, say one peaking at 0.733 % or 1.88 % of the limit, then shows no lines at all, or only one, so the plan says nothing about where the exposure lies. The levels should follow each plane's own maximum, so that several labelled lines always fall inside the result. The view should also carry a short note giving the range and the levels the lines are drawn at.

Today PercentView builds a single level list from PercentLevels and applies it to both the XY and XZ planes, whatever their maxima. For a weak result every level at or above the maximum draws nothing. I want a level function that takes a plane's maximum percent. It starts from the report's BandLevels and divides every level by ten, a decade at a time, until at least three levels lie strictly under the maximum. That keeps the familiar 1-5-10-20-50-100 pattern, only scaled. It is better than deriving free-form levels from the range, because the numbers still match the report's bands. At 1.88 % and 3 % only the 1 % band sits under the maximum, so those drop to the tenth bands. At 0.733 % one step still leaves only 0.1 and 0.5 under it, so they drop again to the hundredth bands. At 20 % three bands are already under the maximum, so the bands stay. A plane of zeros has to keep the bands and must not loop, so I guard on maxPercent > 0 and cap the search at twelve decades.

Each plane gets levels computed from its own e.max, with 100 as the default. While I'm here, XZ should record MinDensity too, because the note reads it. The note, PercentNote, prints the min and max to three significant figures and lists only the levels below the maximum. It returns empty unless the plane shown is calculated and carries " %". The flows decoration then draws the note with a sample line in isolines mode, and the header comment should describe the new levels.

The tests should pin the level sets for 120, 20, 3, 1.88, 0.733 and 0. They should check a 1.2 % ramp for which columns the 0.1, 0.5 and 1 % lines cross. They should also check the exact note text, and that the note is empty for the raw project.